Copies killed partway leave their temporary leftovers behind. The archive scan already clears such leftovers, but it probably does not yet reach the RAM folder or its boxart and screens subfolders, so debris from an interrupted save or image copy stays there. Every one of those folders should be swept when the archive is scanned. Real art, placeholder files and look-alike names must be left untouched.

The neighbouring test, ScansRemoveWhatKilledCopiesLeftAndNothingElse, already pins down that a scan removes what a dead copy left and nothing else. The sweep probably runs only over the folders it lists for games. That likely misses the RAM path and its boxart and screens folders, where saves, box art and screenshots are written. I would run the same leftover check over those folders during the archive scan. I would not add a separate cleanup pass with its own rules for telling a leftover from a user's file.

The test should set up an ended process on this host, as returned by platform::AtomicFile::hostName(). It should leave one partial copy in each of the three folders. Next to them it puts an existing zelda.bmp in boxart, a .keep in screens, and a hand-written .zelda.eep.tmp with the content "kept" in the RAM root. After startAndSettle, the RAM root should list .keep, .zelda.eep.tmp, boxart and screens. boxart should hold only zelda.bmp and screens only .keep. That shows the partial copies are gone and that a file which only looks like a temp is kept.